The rich-edit control wrapper lacks the edit-field operations that the plain edit control has: getting and setting text, read-only state, a text limit, reading and writing numbers, and the selection start. Both kinds of field should answer these calls the same way, so that code working with either field behaves alike. On a rich edit, a line break should count as one character towards its limit.

Today CZorUiEditControl derives from CZorUiWinControl<IZorUiEditControl> and implements everything itself. That covers GetText, SetText, SetReadOnly, SetTextLimit, GetInteger, SetInteger, GetReal, GetSelectionStart and SetSelection, plus the static ScanInteger and ScanReal helpers that read a leading number the way a C scanner does. None of this is reachable from a rich-edit wrapper. Copying the bodies would leave two versions to keep in step. So I am moving them into a shared base templated on the interface, and the edit control will derive from CZorUiEditField<IZorUiEditControl> and inherit its constructor. SetSelection and GetClassId stay in the edit control. Selection is probably set differently for the two fields (EM_SETSEL against EM_EXSETSEL), so it should not be shared. Callers that name CZorUiEditControl::ScanInteger or ScanReal should still resolve through the public base, but I want to check them.

On the platform side, read-only handling and the typing limit have to serve both field classes. A break counts two units in an edit, whose text holds "\r\n", and one in a rich edit. The test needs to pin down several things on a rich edit. A field created with the ES_READONLY style refuses typing, and EM_SETREADONLY clears that style bit. EM_EXSETSEL and EM_GETSEL agree. At a limit of 6 with the break counted once, only one more character goes in, a selected range makes room when it is typed over, and a limit of 0 means none.